When the command line (or another owner with no event loop of its own) converts short links using a single slot, every conversion is still handed to a separate worker thread and then returned to the owner's thread. The owner just waits meanwhile. In that case conversions should run on the owner's own thread, so there is no extra thread and no hand-off.

Today ConversionQueue::beginRun always calls startWorkers(slots_), and submit always pushes the task under the mutex for a worker to pick up. Even with one slot and a PlainJobLoop owner that does nothing but spin runUntil, each conversion crosses threads twice. The JobLoop interface has no way to tell the queue whether the owner can afford to block. So I am adding a virtual ownerMayWait() that defaults to false. PlainJobLoop overrides it to true, and the queue checks it together with slots_ == 1. I am not keying this on the loop's concrete type. A virtual method lets GUI loops keep the default without knowing about this case, and other loops could opt in later.

On the inline path, submit posts each conversion as its own loop step rather than calling perform directly. That way a long list does not recurse through conversionEnded and submit. The step still checks the alive weak pointer before touching this. It also passes &stop_ so cancellation works, though probably only between steps or inside perform. beginRun must skip starting workers in this case. Tests should check two things. With one slot and a plain loop, no worker threads start and results arrive in order. With more slots, or with a loop that keeps the default, the threaded path stays as before.